When a box's share list is cut short, the output gives no sign of it. The JSON gives only the shares it kept. The details table lists them as if that were everything. Nothing tells a reader or a script how many shares the box actually listed, or that the listing stopped partway. The JSON output should give the box's share count and whether the list is cut. The details table should say so on a line of its own under the row. Separately, the JSON dump should also escape the byte order mark and zero-width characters, which a terminal shows without a trace.

Today the JSON for a row with a known offer holds `shares` and `smb`, and both are null when the offer is not known. A share list that was capped, or cut when the helper was stopped mid-listing, looks the same as a complete one. `FileOffer` already carries `total` and `truncated`, so the information exists. It just never reaches the output. I will add `shares_total` and `shares_truncated` to the offer JSON. When the offer is not known, all four keys are null. That keeps the "null where not asked or not known" rule, so a consumer can still tell "not asked" from "zero shares".

For `shares_total` I take the larger of `offer.total` and the number of shares kept. That way the count is never below what the array holds, even if a helper reported a smaller total or none. One alternative is to let consumers compare the array length with some limit. That would make the cap part of the interface and could not show a cut-off listing, so an explicit flag is better. For the table I only print when `--details` is on, because the SHARES column appears only then. A cut list gets an indented line under the row rather than a wider cell. It takes two forms. One is "N shares; M shown" when the box listed more than was kept. The other is "list cut off after N shares; M shown" when `CutOff()` says the listing itself stopped. Numbers are grouped with commas so that "12,345" reads easily. A whole list gets no extra line.

The escape change is a small one of the same kind. `Dump` turns C1 controls and the reordering controls into `\uXXXX`. A byte order mark or zero-width space is just as invisible in a terminal, so I widen the predicate to cover them. I keep the length check: two- or three-byte sequences, plus the existing rule for C1. The value must still parse back to the same string.

For tests in this file, I extend the escape test with U+FEFF and U+200B after the existing reordering characters. It checks the exact escaped text and that parsing gives the original bytes back. U+00A0 and above must stay as plain text. In `WhatEachBoxOffers` I pin the new keys on rows already there. A known list of two gives total 2 and not truncated. A known empty list gives total 0. The row whose offer is not known gives null for both keys.

A new test covers the cut cases. One row keeps 1,000 shares with a total of 12,345 and the flag set. One keeps two shares with total 2 and the flag set, which stands for the helper stopped while listing. One keeps a single share and is not truncated. For each row it checks the JSON count and flag. It then finds the row's IP in the details table and reads the next line. That line must be exactly the expected cut text. For the whole list, it must not start with two spaces, which guards against a stray note. The large row also checks that the grouping works beyond three digits.

Other places need to agree. The GUI details dialog and tooltip should show the same facts in their own words. A test against a real server should confirm that hidden shares are not counted. Any docs describing the JSON keys probably need updating too.